The tool page's buttons stay clickable when the rest of the configurator won't take edits. Those buttons are Import Parameters, Write to Flash and the accelerometer and gyro calibrations. They should go read-only together with the other pages and show why. Otherwise a pilot can change or commit parameters while edits are meant to be refused.

Today ToolSettingPage does nothing about edit access. The parent contentWidget is gaining one place that decides whether edits are allowed, along with the reason. It calls setEditable(editable, whyNot) on each page. The advanced and internal pages pass that call on to their ParameterBinder. The tool page has no binder, so its four action buttons need handling directly: pushButtonImportParameters, pushButtonWriteToFlash, pushButtonCalibAcc and pushButtonCalibGyro. The history and configuration-dialog buttons stay usable, since viewing doesn't edit anything.

I'll add a setEditable slot with the same signature the other pages use. It runs through those buttons and uses the shared EditAccess::setControlEditable helper, so the disabled look and the reason text match the binder-driven pages instead of a one-off setEnabled. The header needs the declaration, and the editaccess.h include goes here. A test should confirm that all four buttons flip read-only and back on each call. It should also check that the reason is shown and that the other buttons are left alone.